Each Ethernet exchange today receives without waiting and then polls for readiness in separate idle waits. A prompt reply therefore costs a look, a poll and another receive per exchange. The reply should be taken in one waiting receive, while a silent peer still uses the full time-out budget.

Today the platform layer's Recv is only used with MSG_DONTWAIT, and there is no way to bound how long a blocking recv on a socket waits. EthernetInterface::recv looks, returns 0, and IdleWait then calls WaitReadable for up to one poll interval. I want the exchange's first receive to block for at most kIfPollIntervalMs. For that the platform needs a call that sets SO_RCVTIMEO. I choose a socket option over a poll followed by a recv because it makes a prompt reply cost a single system call. The interval splits into whole seconds and microseconds in a timeval, and the call returns setsockopt's result, so 0 means it is set.

When the option cannot be set, the interface has to fall back to the looking path. The header comment should say that a waiting Recv fails with EAGAIN after the time-out and that the kernel may round that time. Tests with a controlled clock should pin down what each prompt exchange costs: one look, one send, one waiting receive and no poll. They should also check that a silent peer still spends the whole budget.